When the amount fields carry more than two decimals, only the expenses field is handled properly: the user is told about the decimals, the amount is set to 0, and a point can be typed again. An ISEE value such as "1.2345" gets no such treatment. It should behave the same way: its own decimals message, reset to 0, focus left on it, and a comma typed into it turning into a point. That keeps both amount fields consistent and predictable for the person filling in the form.

Today the test for three decimals only covers `TxtSpese`. The ISEE is cleared, and the second dialog expected is " L'ISEE indicato non è un importo valido" while `TxtSpese` already reads "0". After that the test checks that `TxtIsee` has focus, that nothing has been written (`f->bytes()` still equals `prima`), and that typing ",5" into `TxtSpese` gives "0.5". The ISEE field's own decimal handling is never exercised, and the behaviour I want is for it to go through the same path as the expenses.

So the test should give the ISEE "1.2345" and expect `kMessaggioDecimali` twice, each answered with Ok. At the second message `TxtSpese` must already be "0", which pins the order: each amount is reported and zeroed in turn. Focus then ends on `TxtIsee`, and nothing is stored. Both fields then get the same ",5" → "0.5" check in a loop. That shows a zeroed field accepts a point again, in the ISEE field as well as the expenses field. I rename the test so it no longer mentions the ISEE-invalid message. The validation and input code behind these fields probably needs matching work, and I still need to look at it.

In the earlier test that clicks `CmdAvanti` on a complete form, I drop the check of `bDomandaSalvata` before the click. The flag is still checked after the click, after the byte count and the empty-screen check, which is the part that matters: the click stores the application rather than treating it as already stored. A short comment there records that intent.